The update run's progress bar probably goes wrong when the packaged files add up to more than 32 bits' worth of bytes. A test of this needs files of several gigabytes, and today the fake file system can only report a file's size as the bytes it actually holds in memory, so such a test cannot be written. We want the fake to be able to claim large file sizes cheaply, keep them through copies, and report them in file and folder sizes.

In the fake file system a Node keeps its content in `bytes`. FileSize returns `bytes.size()`, TreeSize sums the same for every file under a folder, and CopyOneFile copies `bytes`, the attributes and the modified date. Nothing lets a test say a file is 3 GiB without allocating 3 GiB, so the progress arithmetic past 32 bits cannot be exercised. I plan to give Node an `unheld` count: bytes the file is said to hold beyond what it keeps. A public SetSize(path, size) sets it to the amount by which the size exceeds the kept bytes, or zero if it does not. I prefer this to storing a separate total size. With a total, every later write to `bytes` would have to keep the two in step. As an offset, the kept content stays authoritative, and the extra amount only adds to it.

Everything that reports size has to count the extra bytes: FileSize, TreeSize (and so FolderSize, probably), and the copy must carry `unheld` across so the target reports the same size as the source. Reading content still yields only the kept bytes. That is fine for a fake, but I should check whether other paths such as move or write-over reset `unheld`. A test can put two 1-byte files, size each to 3 GiB, run the update, and check that the copied file reports 3 GiB and the bar ends at 100.